On long newsletters, the body scan spends about a quarter of its time on two phrase rules: "Click-to-remove found in message body" and "Reply to unsubscribe found in message body". The prefilter follows their bounded gaps from every "click" and every "to". Scanning should get cheaper without changing which messages these rules score.

The click-to-remove expression has a 1–40 character gap after "click", then an optional run of "to", then a 1–10 character gap before "remove" or "mailto:". The reply-to-unsubscribe expression starts with \bto\b and has two gaps of up to 20 characters. The prefilter takes both as written, so it tracks bounded windows from every "click" and every "to" in the text. In long bodies that is costly. Other rows already carry a looser prefilter form through PrefilteredAs, so I give these two one. For the click rule I use click..+(remove|mailto\:), which allows any gap and drops the "to". Any real match has at least two characters between "click" and the verb, so the form still matches it. For the reply rule I drop the leading \bto\b and keep only the verb, the gap and \breply\b. The extra texts that get through cost PCRE2 little, and PCRE2 still makes the final call.

The agreement test has to check that each form matches wherever its row matches. Its fixed word list was written for other rows (invest, mortgage and so on), so it could never produce click or reply texts. I'll build the pieces from each row's own words, in lower case and capitals, skip the letter after a backslash so \b does not count as a letter, and run more rounds.